Endpoint handlers that return a value, along with resource events and publishes, convert every result into an intermediate property tree. That tree is then turned into the host's tree. This costs a full extra allocation and copy on every call. Results should reach the host directly, while keeping the same error messages when conversion fails.

Today MemberInvoker builds a BindingResult by calling ConvertToProperty on the handler's value. StoreValue then moves it into response.result, and the host later gets it through PropertyToHostValue. The property is only a way station. The converters can already write a host value, so I'll have StoreValue take the raw value pointer, the converter, the type descriptor and the registry. It first tries WriteHostValueWith into response.hostValue. If that write reports false, I reset hostValue to an empty OwnedHostValue and fall back to ConvertToPropertyWith, because only the property path carries the failure's message.

A null value means the handler returned nothing, so I store nothing beyond the response. An error response also stops before any conversion. The header comment and the invoker need the new signature. Tests should cover three cases: a success lands in hostValue with result left empty, a failing write leaves hostValue empty and result holds the error, and a null value stores nothing.